The output-writing code reports failure in several ad hoc ways. A result carries an error string that is empty on success, CheckOutputTarget returns an empty string when all is well, and a temporary copy comes back with an empty path when it fails. Callers have to know each convention, and some discard the reason entirely, for example a read backup that fails just gives nothing back. Failures should be reported one consistent way that cannot be mistaken for success, and the reason should reach the caller.

Today OutputResult holds a string error plus mayBeIncomplete, and ok() means the string is empty. CheckOutputTarget returns a bare string that is empty when the target may be written. TemporaryCopy packs a path, an error string and a creationError into one struct, so a caller can read path without checking error. The project already has a Result type in image/Result.h. Reusing it means success and failure are distinct states, and callers go through ok(), value() and error().

I keep the extra failure data, because a bare string would lose it. mayBeIncomplete moves into an OutputFailure with a reason field, and OutputResult becomes Result<void, OutputFailure>. creationError moves into a CopyFailure, because replace still needs it to tell whether the folder refused the file with permission_denied or operation_not_permitted. WriteTemporaryCopy then returns the path as its value. CheckOutputTarget only ever had a reason, so plain Result<void> is enough.

Every caller has to change with this. The local resolve helper can return Result<Target> and drop its own error field. writeInPlace and replace return Failure values. PosixFiles::write and checkOutput follow the new types. SaveReadBackup should return Result<path> and pass on a real reason where it used to give nullopt: a create_directories error, the copy's reason, the last link error once all names fail, or the caught exception's text. Tests should check that a write through a failed in-place regular file sets mayBeIncomplete, and that a refused temporary copy carries creationError and leaves nothing behind. They should also check that a successful copy's value is an existing path, and that a directory target makes CheckOutputTarget fail with a reason.